The parameterised DDX validation test claims that a failed UpdateData(TRUE) leaves m_dlg.m_nCount untouched whenever the bad input is in a control other than IDC_COUNT. The exchange is not meant to promise that: members exchanged before the faulty control may already hold new values. The test should check only what is promised: the message, the caption and focus returning to the faulty control.

Today BadInputIsReportedAndKeepsTheMember feeds bad text into one control, saves m_nCount, expects UpdateData(TRUE) to fail, and checks the first message box's text and "WndTestApp" caption and that focus is back on the faulty control. When c.nID is not IDC_COUNT, it also requires m_nCount to be unchanged. That holds only if IDC_COUNT is exchanged after the faulty control, or if a failed pass rolls back earlier writes. The exchange probably works field by field in DoDataExchange order and stops at the first failure without undoing anything, so the check depends on field order and states behaviour nobody intends to guarantee.

Rather than pin down partial-update semantics, in either direction, I drop the member check and rename the test to BadInputIsReportedAndFocused, so its name matches what it still asserts. The remaining assertions are unchanged. The ValidationCase table and the INSTANTIATE_TEST_SUITE_P cases probably need no edits, but I should look over them once for any case that was written around the member check.